The LCD panel widget has no check on what it actually draws. The existing tests only look at which child widgets show for a reading. Nothing confirms that the panel paints black digits and symbol pictures on white glass, that the bar graph fills in proportion to its value, or that symbols such as "relative" stay blank until lit. I want a test that looks at the rendered pixels. It matters because a missing image resource or a colour mistake would otherwise go unnoticed.

Today the panel tests check structure only: each control is found by object name and sits where it should, and the visible indicators match the lit set frame after frame. None of them looks at the pixels the panel produces. A wrong colour, a picture that fails to load from the program's resources, or a bar that fills to the wrong length would still pass. I want a test that grabs the shown panel as a QImage and counts dark pixels inside fixed rectangles. A pixel counts as dark when its qGray value is below 96. A count threshold tolerates antialiasing and font differences better than comparing exact images, and it needs no reference files.

The test pins the grab size at 334 by 181, so a change in the panel's size shows up right away. It checks that the glass at (300,150) is pure white, which makes white the background colour. In the default state it expects a large "2" in the left digit area, nothing in the relative symbol's box, and a bar at 20 of 40 with ink in the left span (x 0 to 167) and none in the right span from x 176. Then it renders a reading with LCDREL and LcdP0 lit and checks three things: the relative symbol now has ink, the top-left picture area is filled, and the decimal point near (79,113) is a solid dot rather than an outline.

This probably needs the panel's painting to change so that it uses white glass with black symbols, loads its pictures from resources, and draws the point filled. That still needs checking against the panel's sources and the resource file. The test depends on these exact coordinates, so it will need updating whenever the layout moves.